The engine still hands the command-line front end finished English sentences for undo results: run damage, per-file rows and messages, notes, and problems with the record folder. That ties every wording to one language and one front end. The engine should report what happened as a structured message that a front end turns into text. Wording is not meant to change: `undo`, `undo --list` and their `--json` forms must print exactly what they print today, on stdout and on stderr. The undo command has to keep compiling and behaving the same once the engine stops giving it plain strings.

Today the undo command file takes strings straight from the engine and prints them. `RecordFolderProblem()` returns a `std::string` that I test with `empty()` and print. Each run from `ListRuns()` carries `damage` as a string, and that string goes into the JSON `"damage"` field and into the "refused: " and "damaged: " states. In `UndoCommand`, each `UndoOutcome` has a `row` and a `message` that go to stdout, to stderr, and into a `FileRecord`. The `UndoSummary` has `damage` and a vector of string `notes`. All of these are English sentences built inside the engine.

The engine is switching these fields and return values to a `plenart::Message`, a text id with arguments, so the wording is picked at the edge. The other front-end pieces are moving the same way: the listener's `notice` and `status`, the info command, and the loudness text. So this file has to render each of these values where it prints it, and the rendering call is `English(...)`. I render at the point of output, not earlier. That way the data stays structured as it passes through the lambda, and the printed bytes stay the same.

There is a name clash. The local stderr helper in this file is called `Message`, and with the engine type in reach, an unqualified `Message` becomes ambiguous or just confusing. I rename the helper to `Tell`. I also spell the type as `plenart::Message` where I declare locals such as `why` and `note`, so it is clear which one I mean. Renaming the type instead is not an option, because other files already use it.

Some details need care. The emptiness checks on `why`, `run.damage`, `o.message` and `s.damage` must keep meaning "nothing to say", so I rely on the message type offering `empty()`. That needs a quick look in the message header. `s.notes.size()` still feeds the exit status together with `lastLineCut`, and that logic does not change. Strings that never came from the engine stay plain: "no run to undo", the "; nothing is undone" suffix, the "run <id>: " prefixes, and `FilesText`. `EscapeForRow` still applies only to the path. `UndoSummaryText(s)` is still passed to `Tell` as it is, so I need to confirm that it still returns a string rather than a message. `JsonString` now gets the rendered damage text, so its escaping is unchanged.

Outside this file, the other listeners, the info command, the loudness helper and the tests move to the message type in step with this. The tests render with `English` so they can keep comparing against the same literal rows, such as "Unable to open file" and the in-use sentence. Any other caller of the old string fields will fail to compile, and that is a useful way to find the places I missed.

Tests should pin down that the output is the same byte for byte. That covers `undo --list` in text and JSON for runs that are refused, damaged, partly undone and undone. It also covers a normal undo and a dry run, checking the stdout rows, the stderr per-file messages, notes and damage lines, and the final summary line. Exit status needs checking too: 1 on damage, on any failed outcome, and when there are extra notes beyond a cut last line; 0 otherwise. The JSON `row` and `message` fields must match what the old strings gave.